Our end-to-end tests judge whether the program's window answers a user quickly by the wall clock. On a loaded machine, with compiles beside it taking every core, that clock also counts the time the program's main thread spends waiting for a core. This is worst when the program runs at a low priority, as it does while Off, where the wait can reach seconds. Those tests then fail for reasons that are not the program's. We want a way to tell how long the window's thread itself kept the user waiting, whether running or blocked on something, leaving out the time it waited for a core. We also want a way to put comparable load on the machine in a test, and a wait that tolerates slow progress.

Today the harness measures a window's answer with Screen::answerTime, which gives only elapsed wall time. The helpers here wait for trace lines or counts "as long as the program makes progress", and ProcessStop can freeze a process. Nothing separates a program that is slow because it blocks from one that is slow because the scheduler starves it. A niced thread on a busy box can sit runnable for seconds. Judged by the wall clock, that looks exactly like a window stuck on an X server that does not answer, and that stuck window is the failure we actually want to catch.

I'll add a HeldTime object built on a pid. A harness thread samples the main thread every couple of milliseconds. If the state is S or D, the interval since the last sample counts as blocked. If the state is R, the time counts only to the extent schedstat's first field, the nanoseconds actually run, grows. Blocked time plus run time is "held". Schedstat gives an exact run time, so I trust it for R. Sampling the state is the only cheap way to see blocking. A single /proc/stat CPU-time reading cannot separate waiting for a core from sleeping on a lock.

The query `until(end)` has to interpolate between the samples on either side of `end`. It waits, polling, until a sample past `end` exists. It also guards against two samples with equal timestamps, to avoid dividing by zero. There are two edge cases. First, the process may be gone: ranNs returns -1, and the run-since value then falls back to 0. Second, the baseline read at construction may already fail. The samples need a mutex, because queries come from the test thread while the sampler appends. Destruction sets an atomic stop flag and joins.

BusyLoad spawns niced spinning `sh` processes as ChildProcess instances, so each dies with the object and with the test. I also want `waitUntil`, a predicate version of the progress-tolerant waits. Test helpers elsewhere will compare the held time against a per-run baseline plus a margin. The X connection helper should probably retry under load, since a refused connection is the harness's failure, not the program's. A test should pin down two things. First, a niced spinner under BusyLoad shows a long wall time but little held time. Second, a deliberately blocked thread is counted as held.